Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and remove it again in TearDown. The code is copied from fixture to fixture and differs only in the name prefix. That setup and cleanup should live in one shared place, so that new test suites get a fresh, self-cleaning directory without pasting the same code again.

Right now SkillsTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/kelvo-skills-XXXXXX" pattern, asserts that the call succeeded and stores the result in root_. Its TearDown first restores HOME and then runs remove_all on root_, ignoring any error. The catalog-io, reconstruct, files and catalog-builder fixtures repeat the same steps. I plan to move this into a shared TempDirTest base that owns root_ and does the create and remove. Each fixture then derives from it and drops its own root_ member.

SkillsTest does more than make the directory, so it keeps its overrides and calls TempDirTest::SetUp() before it builds home_ from root_. If the ASSERT in the base SetUp fails, it only returns from that function, so the derived SetUp probably goes on running. Whether that matters for the home_ creation still needs a look. In TearDown, HOME is restored first and TempDirTest::TearDown() is called last, which keeps the old order. The existing tests already cover this. They should still see a fresh root_ in every test and leave nothing behind under /tmp.